The entry field has its own reader for picture masks, separate from the one TRANSFORM uses, and the two disagree. A field with a mask like "@9 !!!" or "@9 ###" takes letters or a minus sign while typing, even though "@9" is meant to allow digits only everywhere. Number fields count digit positions and thousands separators in their own way. I want a single reading of a mask, shared by entry and formatting: the same functions, the same per-key rules and the same number layout. A mask should then behave the same whether it is typed into or displayed.

Today the picture module parses masks, formats values and checks typed keys, but the entry rules keep a private Picture struct with their own parse and their own scan of the template for digit slots, commas and the point. Inside the picture module the scanning is also repeated. formatNumberTemplate counts decimals after the dot and separately looks for any integer slot. formatNumberValue loops again just to learn whether the template has any slot at all. I want one routine the entry side can call. So I'll add a numberSlots function that walks the template once. It counts slots before and after the point, and it notes a comma only while still before the point. It returns nothing when there are no slots. Both formatters then read from that result, and the "no units slot drops the zero" rule becomes a check for zero integer slots.

The entry side also needs to lay typed digits over a template's grouping. groupDigits walks the integer part of the template from right to left and places a digit at each slot. A comma goes in only while digits remain, so a comma with no digit before it is never shown. Any digits beyond the slots are prefixed unplaced rather than lost. The integer part ends at the first '.', and I take the min of find and size so that npos behaves as "no point".

The entry rules also decide the editing style from the type. I'll move that into pictureEditing. A number gets number editing. A date or logical always uses fixed positions. Anything else is free when the template is empty and fixed otherwise. entryPicture supplies the defaults the entry side needs: "99/99/9999" for a date without a template, and "L" for a logical in every case. I'm leaving these in the picture module instead of keeping them in the UI class because the per-key check in pictureAccept has to see the same template the field edits. Splitting them would bring the divergence back.

The real behaviour change is in pictureAccept. Right now "@9" is enforced only when the template is empty or at an 'X' position. So '9', '!', '#' and similar positions fall through to their own rules, and a '#' or '!' lets non-digits in. I'll check digitsOnly once, after the number branch and before upper-casing and the template switch. Number typing keeps its own digit-and-sign rule because it returns earlier. The empty-template case then just returns the possibly upper-cased character, and the 'X' default no longer needs its own check.

The entry rules file then drops its Picture struct, the parse, the slot counting and its includes. It calls parsePicture, entryPicture, pictureEditing and numberSlots instead. Its header includes the picture header, and its comment about the mask syntax points to the shared reading. Other callers of the old UI Picture fields, such as scroll, probably need a look, since the shared struct names the window differently.

Tests should pin down several things. Parsing should produce the right flag set, window and template for assorted masks, including "@" alone, an empty mask, "@! " and a blank inside a plain template. Number formatting with commas needs cases for small values, negatives, zero and overflow to asterisks. pictureAccept needs "@9" holding at '!', 'X' and '#' positions, date literals being refused, and 'n' becoming 'N' under "L". A table for numberSlots and groupDigits should cover counts, the grouped flag, leading commas dropped and the no-slot case.